The driving-term and detuning code has π multiples written out as long decimal literals: 8π, 16π, 3π, 1/π, 2/π. They sit as local constexprs or inline numbers in several functions, next to a separate RDT_PI constant. The Touschek lifetime does the same with a bare r_e² value. These copies are easy to mistype and hard to check against the physics formulas, and they can drift apart. Each of these values should come from one shared, named definition that every calculation uses. The numerical results must not change.

In add_detuning I have a function-local eight_pi and sixteen_pi as decimal literals. The 3π for the third-harmonic angle is the literal 9.42477796076938, and the remaining angles use RDT_PI. add_octupole repeats the pattern with its own four_pi and eight_pi. The fast engine keeps file-local TWO_OVER_PI and ONE_OVER_PI, and compute_Touschek hardcodes 8π and 7.8961e-30 with a comment explaining them. Nothing here is a logic error. The problem is that the same values are spelled out in several places and checked only by eye.

My plan is to include base/physical_constants.hpp and take EIGHT_PI, SIXTEEN_PI, THREE_PI, FOUR_PI, INV_PI and ELECTRON_RADIUS_SQUARED from it. Where plain π is needed I use std::numbers::pi from <numbers>, so RDT_PI can go away instead of living on as a second name for the same number. I could have kept the local constexprs and only fixed their spelling, but that leaves the duplication in place. Using std::numbers::pi directly avoids writing π out by hand anywhere. The fast engine still uses TWO_OVER_PI after its local definition goes, so that name has to come from the shared header too; I need to confirm the header provides it. In add_detuning, the z.any early return and the bracket expression stay exactly as they are.

In the same pass, the glb and tws buffers switch to GlbRow and TwsRow types. Some headers also move to base/ and elements/, so the include paths change to match. A test should compare the detuning coefficients, the DNUX_DJX family, and INV_TAU against the old outputs, ideally bit for bit. Where a new constant rounds differently in the last digit, a tight relative tolerance is acceptable.